When a server script is opened in the editor window, the window knows nothing about the game folder it sits in. The command-line check already reads that folder and marks maps against it, but in the window the editor gives no warning about maps the server lacks, and the Map Rotation page only offers its fixed map buttons, so custom maps from the server's archives cannot be picked. Opening a script from a game folder should read that folder without holding up the window. The status bar should then say how many maps it holds, and the editor should mark the script's maps against them. The Map Rotation page should offer every folder map that no button covers, from the keyboard too. A script kept elsewhere should be able to use a folder chosen through File > Game Folder.

Today the game-folder tests cover the reading side. Archives and arena files are parsed, marks are checked on maps, and the script check reads the scripts folder and reports marks and a summary. The main window has no part in any of this. Opening a script only fills the pages and the editor, so nothing that depends on the folder reaches the user while they edit.

Reading a folder means opening every archive in it, and that can take a while on a real server. If the open waited for it, the window would stall on every open. I want the open to return at once and the result to arrive later through the event loop. The main form gets a reader object that it owns, a slot that shows the result, and a status-bar label it creates once a folder has been read. A helper decides which folder applies: the script's own folder when that is a game folder, else one the user picked through a new File > Game Folder action. That action is the way in for scripts saved away from the server.

The editor page needs the folder's contents to mark maps. I give it a call that takes a shared pointer to const contents, where a null pointer means no folder. The form, the editor and the rotation page can then all hold the same read-only result without copying it, and it stays alive as long as any of them uses it. The Map Rotation page gains a button whose menu lists the folder's maps that none of its fixed buttons already adds. Picking one appends "map name " to the rotation line, as the buttons do.

There are a few edge cases to handle. A map's long name can contain "&", which a menu would read as a mnemonic marker, so the text has to be doubled to "&&". The entry shows the long name with the map name in brackets, while the bare map name is used when no long name exists. The menu order should be stable so the test can pin it. The button has to work from the keyboard as well: Space opens the menu, and the arrow keys and Return choose an entry. Before the read finishes there must be no folder note at all, rather than a stale or empty one.

The test builds a server folder from the marked fixture plus an arena file for mp_dmonly with the long name "Fish & Chips" and a bsp for MP_Bocage. It writes a server.cfg that rotates sd on mp_dmonly, shows the form and opens the script. It then checks that the note is absent right after opening. Once it appears, its text must read "Game folder <dir>: 19 maps". With the cursor placed at 40, the editor's note must start with "mp_dmonly has no spawn points for sd".

Next the test compares the offered list exactly: mp_chateau, "Fish && Chips (mp_dmonly)", mp_loose, mp_powcamp, mp_ship, mp_team. It switches to the Map Rotation tab, focuses the button, and uses a modal watcher to press Down, Down, Return on the menu. The rotation field should then read "gametype sd map mp_dmonly map mp_dmonly ". That proves both the keyboard path and that the entry maps back to the bare map name, not to its label.